Any program on the session bus can send distributed notifications, as many as it likes. Today each one is decoded and handed to the observers the moment the signal arrives. A flood can therefore keep the main loop busy with handlers, and method calls and timers on the same loop wait behind it. I want received notifications handled at a steady pace, with other work on the loop served between them. There should be a cap on how many can pile up. Anything past the cap should be dropped, and the drop reported on a diagnostics stream the caller supplies.

Right now the signal callback passes the parameters straight to `State::deliver`. That one function decodes the `(s a{sv})` tuple, builds a list of matching observer ids under a mutex, and calls each handler in turn, locking again for each lookup. The handlers run inside the GDBus dispatch for that signal. When a sender posts a few thousand notifications, the loop works through every one of them before it reaches anything else. The mutex is also misleading. The class already says observers run on the main context of the thread that built the center, so the table is only ever used from one thread and the locks protect nothing.

I plan to split receiving from delivering. `receive` decodes the notification and appends it to a deque. A single idle source on the builder's thread-default context, which I ref in the constructor, then delivers the oldest waiting notification once per loop turn at `G_PRIORITY_DEFAULT_IDLE`. It returns `G_SOURCE_CONTINUE` while more are waiting. Once the queue is empty it drops its ref, clears the source pointer and removes itself. I thought about two alternatives. Draining the whole queue in one idle callback would bring back the starvation. Creating one idle source per signal would make the number of sources grow with the flood. One source that processes one item per dispatch keeps the cost per turn fixed.

The cap is a constant in the header, `kMaxWaiting`. Once the queue holds that many, new notifications are dropped. A `dropping` flag limits the report to one line on `diagnostics` per burst, and the flag is cleared when the queue drains. A notification that no observer would match never enters the queue, so unrelated traffic cannot fill it. Observers can still be added and removed between queuing and delivery, so `deliver` still takes its snapshot and looks each id up again. It also keeps the handler alive through a shared_ptr copy, so a handler that removes itself outlives its own call. Exceptions are still caught around each handler, and now also around the whole idle callback, because nothing may escape into the main loop.

Lifetime takes some care. GDBus may free its reference to the state after the center is gone. The idle source should not keep the state alive, so its user data is a heap-allocated `weak_ptr<State>` that is freed by a destroy notify. A `self` member in State provides that weak pointer. If the state has expired, the callback simply removes the source. The State destructor destroys any pending source and unrefs the context. The center's destructor clears `waiting` as well as `observers`, so handlers get no late calls.

Every caller has to pass the stream now. The listen tool, the companion `post` helper and the private-bus test fixture all take `std::cerr`. I should still check whether any other construction site exists. The header text needs updating to say that adding and removing observers must happen on the builder's thread, and to describe the queue and the cap.

Tests should cover several cases. A burst larger than `kMaxWaiting` should deliver no more than that, then produce exactly one diagnostic line, and reporting should resume after the queue drains. A timer on the same loop should fire between deliveries during a burst. A notification with no matching observer should neither be delivered nor count toward the cap. Destroying the center while notifications are waiting should call no handler. A handler that removes itself or throws should not disturb the remaining deliveries.